The virtual tuner picks its broadcast stream itself: with no file configured, or when the file can't be opened, it falls back to the built-in generator. The USB layer should not reach into stream generation. The program should say what the virtual tuner plays when no file is named. The driver version should also stop being a per-tuner option, since every backend reports the same one.

Today the virtual tuner header exposes a `driver_version` option that lets the endpoints pretend to be an older driver and transfer through their own copy of the data. The handle also falls back to `MakeDefaultTsSource` whenever `source_factory` is empty. `VirtualTunerOptionsFromConfig` likewise falls back to it when the file is missing or fails to open. That ties the USB code to the generator header. I'll drop `driver_version`, so `DriverVersion()` always answers with a single `kDriverVersion`. I'll also make `VirtualTunerOptionsFromConfig` and `CreateSystemDriver` take a `BroadcastSourceMaker` that they call with the configured rate and start.

With no factory the tuner now delivers no data, and a null maker also yields no source. Tests that relied on the default stream must set a `PatternTsSource` factory, probably in the shared `Unlimited()` helper. The file-loop test passes an empty maker. The generator test and the buffered-copy libusb test go away. The callers of `CreateSystemDriver` still need a look.